Stepping from one large picture to the next makes the viewer hold two full-size copies at once: the old picture stays in memory while the new one is decoded. That doubles peak memory and makes the decoder wait for fresh pages, which a virtual machine hands out slowly. The old copy should be released before decoding so the next picture can reuse its memory. After a failed load, nothing should keep the old full-size picture around either.

LoadCurFile already clears the display picture and sets blnCleared to false before it decodes, so RestoreSource has nothing to restore over the empty work area. But bmpSource still holds the previous full-size bitmap during the whole decode. Its comment even promises that an error leaves bmpSource unchanged. So for an 18 MB picture the process briefly holds two of them. Once blnCleared is false and the display is empty, nothing can show that copy again. I want to reset bmpSource to an empty Bitmap right there, before the FIFO/device check and the decode. The allocator can then probably return the same block to the decoder. I will narrow the comment to dblAspect, dblZoom, the bounds and the caption. Keeping bmpSource until a successful decode and then swapping would not fix anything, because the peak is during the decode.

The tests have to change too. FailedLoadBlanksThePictureAndKeepsTheRest now expects bmpSource to be empty instead of 1000 wide, while aspect, zoom and bounds stay as before. A new test loads two 3000×2000 BMPs truncated to 4096 bytes, so the files stay small while the reader zero-fills the missing rows. It checks that bmpSource.bits() stays at the same address across loads, in both directions, and that the caption names second.bmp. That address check depends on the allocator reusing the freed block, which is probably reliable for same-sized blocks but is worth watching.